Every component that stands back during a run (the single-copy rule, the About and update windows, the status item, the desktop's opener) decides on one yes/no "test run" flag. A run can differ in more than one way, though. Some runs should show nothing on screen. Some should leave the other running copies alone. Some should leave the desktop's opener alone. Each part should ask about the one behaviour it owns, so that these can be told apart and not tied to a single test switch.

Today cederSiUneAutreTourne, veiller and ecouter each take a `bool sousTest` and do nothing when it is true. cederSiUneAutreTourne returns false before even inscribing, veiller returns at once, and ecouter returns nullptr. The windows, IconeBarre and EspaceOuvertureReel carry the same flag. The flag names the reason, "we are under test", rather than the behaviour that is being turned off. So there is no way to start a run that, for example, shows windows but leaves other copies alone. I will pass a ModeLancement, declared in its own header, in place of the bool. In this header each function asks `mode.regleLesCopies()`. The windows will probably ask whether anything may be shown, and the opener whether it may open addresses. I could have added more bools, but several bools at every call site are easy to swap by mistake, and one value type keeps the signatures stable as modes grow.

The behaviour under test must stay the same. A mode that does not rule the copies has to skip inscription entirely, skip watching and return a null listener, exactly as sousTest did. The comments move from "under a test run" to the behaviour each one leaves alone. Every caller that passed a bool, in main and in the tests, needs a look, because it must now build a mode. A test should pin down that a mode which leaves copies alone makes cederSiUneAutreTourne return false without calling inscrire, and makes ecouter return nullptr. It should also check that a mode which rules the copies still inscribes and listens.